When an archive is created inside the very folder it packs, for example adding images recursively into images/in.lzh, the archive can end up storing itself, and adding to it a second time makes this worse. It should never contain itself, whether it is created fresh or added to.

The test adds "a -r2 images/in.lzh images" twice from top and then expects the stored names to be exactly images/, images/a.png, images/sub/ and images/sub/b.png. Today the recursive walk that gathers files to store probably picks up images/in.lzh itself. On the first run that may be the temporary or half-written output. On the second run it is the existing archive, which sits inside the folder being scanned. So the walk needs to skip the target archive's own path. I think this is best done by comparing canonical or equivalent paths rather than raw names, because the archive name and the folder argument can be spelled differently (relative to top, with or without ./). Any temporary file written next to the archive while it is rebuilt probably needs the same exclusion.

The test runs the add twice on purpose. The second pass is the case where the archive already exists and is being updated. The check uses an exact list, so a stray self entry fails it under either name spelling. The folder entries and the sub/b.png entry also pin that -r2 still recurses and stores directories as before.